Two problems with the floating ticker. First, when I drag it somewhere by its headline, or the window manager moves it, the new spot is forgotten: after a restart it is back where it was. Only the skin's own "move" handle remembers the place. Wherever I put it, however I moved it, it should come back there next time. Second, the skin's texts and marks that follow the current item ({title}, {chl}, {date}, {time}, the tag and delete states) lag behind a new headline by up to a second. They should change in the same paint as the headline.

In `frmTicker::Draw` the background, which holds the skin's texts and conditions, is rebuilt only in three cases: when `m_BackgroundDirty` is set, when the pixel size changes, or when `now - m_BackgroundAt >= 1000`. Stepping to a new item changes `m_Headline` and the scrolling line, but nothing marks the background dirty. So {date}, {time}, {chl} and the tag/delete conditions keep showing the previous item until the next once-a-second refresh. I could set the dirty flag at every place that changes the current item. There are several of those, though: next, prev, list rebuilds, and flagging or deleting the item in place. One missed spot brings the lag back.

I would rather have `Draw` compute a cheap key from everything the skin reads about the current item: its hash, the headline title, the channel title, date, time, and the deleted and flagged states, joined with 0x1F so fields cannot run together. When the key differs from the one kept from the last paint, the background is marked dirty. This covers every way the item can change, including a flag toggled on the item already shown. When there is no current item the key is an empty string, so an empty list compares stably and does not force a rebuild on every tick.

For the place: today only the skin's "move" element writes Ticker/Top and Ticker/Left. It does not even update `m_Settings.left/top`. Drags on the headline and moves by the window manager never reach it. Hooking the mouse release would still miss window-manager moves, so overriding `moveEvent` is the right hook. A drag, however, produces a long stream of moves, and writing settings on each one is wasteful. I will start a single-shot 400 ms timer on each user move and save once the window has come to rest. `SavePlace` writes both values and also updates `m_Settings.left/top`, so the in-memory settings match what was stored. The "move" handler calls it too.

Edge cases. The program moves the window itself in `LoadRegVals`, through `SetupDock` or `setGeometry`, and that must not count as the user's move. I will set a guard for that stretch, then clear any pending flag and stop the timer. `moveEvent` also ignores moves while docked (`m_Bar`), while the window is hidden, and moves that land exactly on the stored place. When the timer fires, it saves only if a move is still pending and the ticker is not docked. If the ticker closes within the 400 ms window, `closeEvent` must flush the pending place before teardown, or a quick drag-then-exit loses it.

The header needs the `moveEvent` override, `SavePlace`, `SkinItemKey`, the key string, the timer and the two flags. Whether the ticker reopens at start is handled elsewhere in the main form. I should still check that the restore path reads the same Top/Left keys the new save writes.

Tests should pin down three things. First, after a real mouse drag on the headline, an exit and a restart, the ticker is back near the dragged position, and the drag did not act as a click that opens a preview. Second, with the headline held centred, stepping to an item with its own date and time changes the date/time region in the very next grab, after the once-a-second refresh has been waited out. Third, docked re-applies should still leave the bar at the top of its strip.